Every window, dialog and hook procedure, and every system callback, copies the same try/catch that sends the error to ReportUnhandled. Some procedures, such as the bound slot procedures, have no guard at all. An exception that unwinds through the system is undefined behaviour. I want one shared guard used everywhere. Where the system needs an answer, it should still get a sensible one.

Right now the DDE execute path, the hook components' WndProc, FormWndProc and AppWndProc, and the utility window lambda each wrap their body in their own try/catch(...) that calls ReportUnhandled(std::current_exception()). SlotProc in the bound window procedures calls the stored function with no guard, so a throw there would unwind into Windows. I'll put a noexcept template beside ReportUnhandled. It runs the handler and returns its value. If the handler throws, it reports the error and returns fallback() instead, so a procedure like SlotProc can answer DefWindowProcW. A one-argument overload covers the void case with an empty fallback. I'm choosing this over a macro, or another hand-written try block in each place, because a template can carry the return type through decltype(auto). The fallback must not throw, since the function is noexcept. Handlers that set message.Result and then return it after the call keep working unchanged.

The BindWindowProc header comment should now say that exceptions go to ReportUnhandled. I'll also note that reports can come from any thread. Tests should pin down three things: a value passes through when nothing throws, the fallback value comes back on a throw, and UnhandledCount goes up by one.